The change-set header does two jobs. It describes a stored change set and how to load it, and it also declares the streaming writer the update uses to store changes. Any code that only reads LAST UPDATE CHANGES still gets the writer's forward declarations and its unique_ptr plumbing, and the header's comments mix both concerns. The writer should live on its own, so the change-set header only covers the stored data and how to read it back. The row format must not change, including the "dates" row. Unused helpers should go.

Today ChangeSet.h declares `ChangeText` and `ChangeWriter` next to `ChangeSet`, `loadChangeSet` and `kindName`. That is why it includes `<memory>` and forward-declares `RowValues` and `TableWriter`. The source file includes `database/TableWriter.h` only for the writer. The writer and the loader share the "dates" KIND text through a file-local `kDates` constant, so the two halves are tied together through a private detail of one source file. `ChangeSet::count(ChangeKind)` also exists next to `counts()`, and it is probably no longer called. I will check every caller before I drop it.

I'll move `ChangeText` and `ChangeWriter`, with their implementation and the TableWriter include, into their own header and source. The file that drives the update will include that new header. Leaving the writer where it is and only trimming includes would not separate readers from the writer. The "dates" KIND text still has to agree between whoever writes the row and `loadChangeSet`, which reads it. So I'll make it a public inline constant in the change-set header, `kDatesKind`, next to `kindName`. The writer side then uses the same value instead of keeping its own copy. The dates row still puts the two document dates in OLD VALUE and NEW VALUE, at columns 4 and 5. The loader keeps reading them from there.

Removing the writer declarations means any file that used `ChangeWriter` through ChangeSet.h must switch to the new header, so I need to look for those. While I'm nearby, in `RowsAhead::read` the `rows` counter is declared outside the loop and reset inside it. Neither lambda captures it, so declaring it inside the loop is a small tidy-up. A test should write a change set through the writer and reload it with `loadChangeSet`. It should check that the dates and each change's kind and fields come back, and that the counts match.